The command-line driver gives no way to control whether video encoding runs on separate stage threads. The engine is gaining that ability, with an automatic choice based on the machine and the run's settings. A user who wants to force it on or off has no control today, whether to compare speed, work around a problem, or keep a run predictable. The driver should accept "-encode_stage" with the values auto, always or never. Any other value is bad usage: it is named in the error and the exit code is 2. The usage comment should explain the option.

In ApplyArguments, any "-NAME VALUE" pair takes its value from the next argument. "-loglevel" goes to the logger, "-i" opens an input, and everything else becomes an engine option. The engine now has a public EncodeStageMode setting, Automatic by default, which is passed into the transcode context when a session starts. The driver has no way to set it. Left as is, "-encode_stage" would fall through to the generic option path, which probably rejects it or misreads it, since it is an engine setting and not an ffmpeg option.

I'll add a small helper that maps "auto", "always" and "never" to the enum and returns no value for anything else. A separate branch next to "-loglevel" sets Engine.EncodeStageMode directly. Returning an optional keeps bad input easy to detect, and the driver reports it with Fail. The message format is "Invalid value 'X' for option 'encode_stage'" and the exit code is 2, which matches the documented code for bad usage. Because the engine reads the setting when a run's setup starts, setting it during argument parsing, before any input opens, is early enough. Where the option falls relative to "-i" does not matter.

I'll extend the header comment to list the three values. It will also say that auto chooses stage threads on machines with 4 or more cores when the run allows it, which matches MinStageCores and EncodesOnStages. A test should run each mode through an mpeg4/mp2 conversion and expect exit 0 and a sensible duration. It should also run "sometimes" and expect exit 2, with that word appearing in the error output.